Cancelling a reservation only reports success or failure, so the caller cannot tell "no such reservation" from "already cancelled" or "another terminal changed it since I read it". The database also lets a table be held by a reservation that is cancelled or does not exist. A reservation that still holds tables can be cancelled or deleted directly as well. Any writer can leave such orphaned holdings, including an older terminal or someone at the database prompt. The database should refuse these states, and cancelling should give a distinct outcome for each case so the screens can tell the operator what happened.

Today `CancelReservation` returns a bool. It sets `IDSTRESMESA = 'C'` on the row by number and then calls `ReleaseTables`. A bad number and a row that did not update both come back as false. The tests lean on that: they wrap cancels in `QVERIFY` and expect `!CancelReservation("9")`. On the database side, the only guard on `MESARESERVADA` seems to be the overlap check. The tests insert holdings for reservation 99, which never exists, and only overlapping times are refused. Nothing ties a holding to a live row in `RESERVAMESA`, which is why a cancelled or vanished reservation can keep a table blocked.

I'm putting the rule in the database itself and not only in the application. The existing test comment already says the database has to refuse whoever writes. The database gets triggers for this: one on `MESARESERVADA` refusing a holding whose reservation is missing or cancelled, and ones on `RESERVAMESA` refusing a cancel or delete while tables are still held. Alongside these come a version column, `NRVERSAO`, so a cancel or update made after a stale read is refused, and a hand-off identity column, `IDENTREGA`, so a retried entry is stored at most once. Because a cancelled reservation may no longer hold tables, the cancel has to release the tables first and then flip the status, guarded by the version it read. Cancelling now returns an enum: `Cancelled`, `NotFound`, `AlreadyCancelled` or `Changed`.

In this test file, every cancel that should succeed becomes a `QCOMPARE` against `CancelResult::Cancelled`. The unknown number "9" is expected to give `NotFound`. The race test currently has the other terminal insert a holding for reservation 99, and the new triggers will refuse that. So the other terminal first inserts its own pending reservation, 'Outro terminal', then holds table 5 for it through a select on that name. That reservation takes number 1, so the one our store writes becomes "2" in `Stored`.

For the refusal test, the rows that probe overlap must use a reservation that exists and is live. Otherwise they would be refused for being orphaned and prove nothing about overlap. So they insert under reservation 2. Setup also gains a third reservation at 10:00–11:00 that picks no tables, and the test cancels it, which makes reservation 3 cancelled with nothing held. New rows cover the other cases. A holding for missing reservation 99 is refused, and so is one for cancelled reservation 3. Cancelling 2 while it holds table 6 is refused, and so is deleting it. Renaming 2 is a harmless change and must still pass, which checks the triggers don't refuse every update.

The older-schema test builds a database as an earlier version left it, and `RESERVAMESA` now carries more than that version had. Besides the tables it already drops, the test must drop the triggers and the two new columns. The engines differ here. On the server, `DROP TRIGGER` needs `ON RESERVAMESA`, and the triggers are `_VERSAO`, `_CANCELADA` and `_AVISO`. The file-based engine has `_VERSAO`, `_CANCELADA` and `_EXCLUIR`, plus a `RESERVAMESA_ENTREGA` index on the identity. That index probably has to go before its column can be dropped. Each statement goes through `QVERIFY2` with its text so a failure names the one that broke.

Tests should pin down the distinct cancel outcomes and the orphan and cancel-while-holding refusals on both engines. They should also check that an unrelated update still succeeds and that an older schema still reads. `AlreadyCancelled` and `Changed` probably deserve their own cases too, most likely in the store's own tests.